When the ten-minute busy-screen soak test fails, its failure output includes the whole captured log, which after a long run is huge and buries the actual failing check. Failures should be reported concisely, so the cause is easy to find in test output and CI logs.

In BusyScreenStaysSoundAndBoundedForTenMinutes, two assertions stream log() into their failure message. The first is the ASSERT_TRUE that checks the "Player" and "Arena" entities exist. The second is the final EXPECT_EQ that requires countInLog("Error") to be zero. The second one is the problem. It runs after the whole soak, so on failure it prints every line collected over ten minutes of simulation. The one useful fact, how many errors there were, is already in the assertion's own message. The first assertion fires before the run, so its log is probably short. I still drop it there too, so the test stays consistent and does not depend on log() anywhere in failure messages. That may also matter if the fixture's log helper is being changed elsewhere, which I still need to check.

I am not trimming or truncating the log. The soak test only needs to say that something went wrong. Anyone digging deeper can rerun the test or look at the log directly. Everything else in the test stays as it is: countInLog is still used, the checks on ship and hull are unchanged, and RecordProperty still records mostEntitiesAlive. The test still needs to fail on any "Error" entry and on missing entities. Only the size of the failure message changes.